Every test that needs a signed update manifest builds its own JSON by hand. The updater plug-in tests keep a private helper, and the updater flow tests concatenate the string inline. The Windows end-to-end test and the run tests now also need to serve a signed feed, and copying the string-building into each of them again would let the copies drift apart. I want one shared way for tests to produce a valid manifest for a version, address, signature, target and notes. Separately, the minimum-average download test should stop failing on a busy machine, where the response head can arrive late.

Today the plug-in test file defines a local `manifest(version, url, sig, target, notes)` in its anonymous namespace. It defaults the target to "windows-x86_64" and the notes to the JSON text "\"Fixes\"". It emits a fixed pub_date and a trailing "extra":[1], and it Base64-encodes the minisign signature through `vk::minisign::testing::base64`. The flow tests do not call it. They write a shorter manifest inline: one with notes " Fixes ", and one with no notes field at all. The new end-to-end and run tests would otherwise need a third and fourth copy.

I'll move that helper into a shared testing header in `webshell::updater::testing`, with the same parameters and defaults, so every suite includes it and gets the same shape. In this file the local function and the `base64` using-declaration go away, and a using-declaration for the shared name replaces them. Every call site becomes `update_manifest` with unchanged arguments. A few lines get rewrapped to stay inside the column limit. I could keep the local helper and add a second one elsewhere, but then the "extra" and pub_date fields, which exercise the parser's tolerance of unknown and ignored keys, would differ between suites.

Moving the flow tests onto the helper slightly changes what they serve. The manifest that had no notes now passes "null". The "null notes" case in `ReadsTheEntryForTheTarget` already shows that null is accepted, so that flow test should behave the same. Its manifests also gain pub_date and "extra", which the "plain" case shows the parser accepts. The " Fixes " case keeps its exact text by passing "\" Fixes \"" as the notes. The run test can pass `default_target()` as the target, so it matches whatever the host platform is.

The other change is in `EveryDownloadKeepsTheMinimumAverage`. The burst route stalls after 17 * 1024 bytes, and the plug-in must end the transfer for falling below the minimum average over the whole transfer, not through the stall time-out or the windowed rate. With `average_grace` at 300 ms, a loaded machine can take most of that grace just to deliver the response head, and the test becomes timing-sensitive. I'll raise the grace to 2 s and update both the expected message prefix ("after the first 2 s (17408 bytes in ") and the comment above the test, which should say why the head needs the room.

The edge case to check is that 2 s still leaves the stall time-out and the windowed minimum rate in `page_config()` out of the way. If either fires first, the reason no longer matches `bound`. I still need to look at those values, and at whether the page downloads in that fixture also pick up `average_grace` from the same config. The arithmetic holds at 2 s: 65536 bytes a second is well above 17408 bytes over the elapsed time, so the average check still trips.

The tests should pin down a few things. Every existing manifest case keeps its expected outcome through the shared helper, including the error texts for a missing target, the bad version, http and scheme-less addresses, and numeric notes. The `check`, download and bound tests still see identical bodies. The minimum-average test, for both the page and the program, reports the exact reason with the new 2 s wording. Because the shared header is now what the flow, run and Windows end-to-end tests depend on, those suites exercise it too.